The main window's right column only has the song view; there is no way to edit a song's text inside the application, even though the right tabs are set up for a second page and the "edit" page command does nothing useful. Users should be able to switch to an editor page for the selected song, edit it, and save. Unsaved edits must never be lost silently: switching songs, rescanning the folder, hiding the song list or closing the window should offer to save first. Saving must refresh the list and the view. PDFs must never open in the editor.

Today createColumns builds the right column with a single page, the song view, and its comment says the editor joins later. rightPageChanged just forwards the tab index to m_rightPages, and saveEditedSong simply returns true, so every caller that asks "may I discard the current song?" always gets yes. The song list already calls saveEditedSong through its hook, and done already calls it too, though it ignores the result. So the need is not a redesign. It is filling in the slot: create the editor page, wire its commands, and make saveEditedSong mean something.

I add the editor as the second right page, built from the options, songs and instruments, and I register ID_PAGE_EDIT to select right tab 1. I keep the wiring in its own connectEditor. The text widget's commandRequested goes to onCommand like the view's does. The editor's aboutToSave stops the song list's directory watch, because its own write would otherwise look like an outside change and trigger a rescan. saveFinished restarts the watch through a zero-length timer, after the write's notifications have probably settled. If the file was actually written, I tell the song list about the song. A song that is not in the collection is probably a newly saved file, so it gets a queued refresh instead. If the view shows that song, it relays out.

saveEditedSong asks the editor to save if the text is modified and reports whether anything is still unsaved. It refuses outright while the save question is already open, so it is never re-entered. With that, done returns early and keeps the window open when the text could not be saved. refreshSongList bails the same way. onRefreshSongs, when the directory watch fires during the question, retries after 500 ms instead of rescanning under the dialog. Everywhere the view drops its song before the collection changes (the rescanning signal, done, toggleSongList, refreshSongList), the editor must drop it too. Otherwise it holds a dangling pointer into the collection.

Song selection is the subtle case. In onSongSelected I first call setSong(nullptr) on the editor, which offers to save. Its return tells me whether the editor actually let go. If the user kept the unsaved text, the editor keeps its old song and I do not hand it the new one, while the view still follows the selection. Before any of this I capture whether the editor was visible. If it still is afterwards, focus returns to the text edit rather than the list or canvas. PDFs still force the view tab.

Tab switching gets real logic. Going to tab 1 while the view holds a song that is not editable bounces the tab back to 0. Going back to the view calls storeUnsavedText, so the view can show the edited but unsaved text, then relays out. Entering the editor calls reloadIfStale, for a file changed on disk, and focuses the text. The alternative of saving automatically on tab switch would surprise users, so I keep the explicit save question.

Tests should pin down several behaviours. Closing with modified text that the user declines to save leaves the window open. Selecting another song while keeping unsaved text leaves the editor on the old song. Saving does not cause a watch-triggered rescan. A saved new file appears after refresh. The edit tab cannot be entered for a PDF. A rescan during an open save question is deferred rather than destroying the song under the editor.